Today the program keeps its preferences and records in a DATA folder inside the folder holding the game catalogue and images. An installed copy usually cannot write there, so the records belong in a per-user folder instead. When the DATA folder cannot be created or written, the player currently gets an error naming CFG.DAT, and any later write can fail again with a message of its own. What is wanted is a DATA folder that can live apart from the program folder. A failure to write it should be reported once. The game should still be playable, with nothing saved for that session.

At present Program takes one programDir. It turns that into absolute text with a trailing separator, refuses anything longer than the ProgramDir field width, and builds dataDir() as programDir() / "DATA". initialise() calls create_directories and ignores the error, on the reasoning that "a failure shows up at the first write". The existing test shows what the player sees then: "Unable to write to …/DATA/CFG.DAT". Every failed write can raise its own message like that, so a read-only install produces a stream of errors instead of one clear one.

I want Program to take a ProgramFolders that holds the program folder and an optional user folder. The existing path-only constructor stays and delegates with the same folder for both, so current callers keep their behaviour. The path normalisation becomes a general FolderText that takes the field and a label. That way the user folder is held in its own UserDir field and gets the same length check, with a StartupError that names which folder is too long. dataDir() is built from userDir(), and dataFiles_ is rooted there too. The catalogue and the demo player still use the program folder. When there is no user folder, the program folder stands in for it, but hasUserDir_ records that, so initialise can treat it as having nowhere to write. This is the "no home folder" case.

In initialise, instead of trusting the first write to fail, I probe writability up front. On failure I drop every write in dataFiles_, set the DataReadOnly field, and show UnwritableDataMessage(dataDir) once, with the error icon. recordsWritten() exposes that state. The other path I considered was catching each write failure and suppressing repeats, but that spreads the policy over every writer. It can also leave half-written files behind, and a single probe avoids both.

The tests should cover four cases: DATA existing as a file, a create fault, a write fault, and no user folder. Each should show exactly one message with the exact text, initialise returning true, the current player still "Player 1", and no new message or file after a game is played and a preference is written. A separate test should check that an installation writes CFG.DAT under the user folder and leaves only GAMES.DAT in the program folder. The CLI help should also explain where --program-dir keeps its data.